The command-line tool's source, and the rest of the project, have drifted into inconsistent hand formatting. Some switch statements put each case on one line, others don't. Long printf calls and boolean expressions are wrapped at arbitrary points, and some run past the project's line width. Lookup tables are aligned unevenly. Test files don't agree on include order or on how access specifiers are indented. I want one consistent style applied across the codebase so that future diffs show only real changes and reviews stop snagging on layout. Behaviour and output must stay exactly the same.

Right now the layout in this file depends on whoever last touched each part. In JsonString, the escape switch puts every case, its append and its break on a single line, but the default branch below it is laid out vertically. The kNames table in ParseOptions is aligned as if for a three-column grid that the entries don't actually fit. The name extraction after it is broken mid-ternary, so the continuation ends up far to the right. In Info, PrintNodes and Search, the printf argument lists are wrapped wherever the author happened to stop typing. The `valid` expression in Cat has a continuation line that is longer than the first line. None of this is wrong, but it is noisy to read.

The underlying cause is that the project has no enforced style. Any hand edit either keeps an odd wrap or reflows the surrounding lines, and that mixes layout churn into functional diffs. The other sources have the same issues: one-line for-loop bodies that run long in the bookmark and packed-book code, crammed case labels in TocOptionMask and NoteFieldExcerpt, and tests that include their own header in the middle of the include list and put `protected:` at column zero.

Fixing only the worst lines by hand would keep the inconsistency going. So I'm running the whole tree through the formatter under a single configuration and accepting whatever it produces. That means case labels and their bodies go on separate lines, long calls break after the opening parenthesis with a hanging indent, and trailing arguments are packed up to the width limit. In the tests, each file's own header moves to the top as a separate include group, and access specifiers get a small indent. The Search JSON printf keeps its format string split into two adjacent literals. The formatter only moves the break so the call starts on a fresh line, and the concatenated string stays byte-for-byte the same.

The main risk is an unintended change in meaning, so I'm checking the places where the formatter touches literals or structure. Adjacent string literals must not be merged or reordered. Raw string literals in the XML tests must stay verbatim inside, and only the surrounding call gets rewrapped. Moving a test's own header first in its include list could expose a header that relies on something included before it. That is also why the convention helps, but it means I have to build every test target, not just run the formatter. Trailing comments in the UniqueId table only shift their alignment.

No logic moves. The switch in JsonString still escapes the same five characters and falls through to the control-character branch. The bounds in Cat's `valid` check are the same comparisons in the same order. The option names table keeps the same pairs in the same order.

For verification, the existing suite is the right guard: every test should pass unchanged. The tool's text and JSON output for info, contents, cat and search should stay identical to what it prints today. Beyond that, it's worth adding a check that runs the formatter in dry-run mode and fails if any file would change. That turns this one-time cleanup into an enforced rule, and keeps the same drift from creeping back.